The test VFS can only kill the process at a chosen I/O step of a commit. Tests also need to catch a commit part-way through and hold it there, so another process can observe or act while the writer waits. Afterwards the writer should be able to continue and finish normally.

Right now Step raises SIGKILL whenever killAt is set and the step count has reached it, so the only thing a test can do at a chosen step is end the process. I want the signal to be selectable, so that SIGSTOP freezes the writer mid-commit until the test continues it. With SIGSTOP, the current `>=` comparison would re-raise on every later step once the process is continued, and it would never get past the stop. So the check must become `step == stopAt`, which fires exactly once. With SIGKILL the result is the same, because the first raise already ends the process. I rename killAt to stopAt and add a stopSignal atomic that defaults to SIGKILL. CountSteps takes the signal and sets it before stopAt, so Step never sees the new step paired with the old signal.

Reset clears stopAt but can leave stopSignal alone, because CountSteps always sets the signal again before arming. The header gains a default of SIGKILL, so existing callers keep compiling and keep the kill behaviour. It also includes signal.h for the constant. The helper grows a "stop" argument. Since a continued writer now reaches the end of CommitThreeFiles, it should write "steps" only for step 0. A test should stop the writer at step N, check what another process sees, send SIGCONT, and confirm the commit completes.